When a location keeps file versions, the backup target holds a versions area under a fixed name. Today the copy pass still backs up a source item that has that same name. It would be copied into the versions area and mix with the kept versions. Such an item should be left out, with a warning, and only where versions are kept.

Today CopyLocations sets ResolvedTarget and TargetIdentity and then calls WalkFolder over location.SOURCE with LinkPolicy::Follow. Nothing stops the walk from recording a top-level source entry whose name is the versions folder's name. The walk is getting a JobRun::ReservedName check: at the top of the walked folder it passes over that name, and it warns when the folder is a source. So the copy pass only has to set the field. I set it to kVersionsFolderName when location.FILE_VERSIONS > 0 and leave it empty otherwise. With versions off, such an item is an ordinary file or folder and is still backed up.

I clear the field right after the walk. A later location, and the walks in the sync pass, must not inherit a name meant for this location. The sync pass sets its own value, with different rules. Filtering in the walk is better than pruning Entries afterwards, because the walk also never descends into the item. A test should cover three cases. With versions on, a source folder or file of that name is skipped and the warning names it. With versions off, it is copied. The next location is unaffected.